When a copy skips some ticked files, the box gives one catch-all reason for all of them: the destination folder is missing, or the file there is read-only or cannot be written. That reason is often wrong for a given file. Each skipped file should be listed with the actual reason it was not copied, so users can fix the right thing.

Right now the copy branch of TransferChecked records only the source path when CopyFileChecked returns false, so TransferOutcome::not_copied is a plain list of strings. NotCopiedMessage can only attach a generic guess to the count and then list up to five names. The guess is there because the reason is thrown away where the failure happens. I'll have CopyFileChecked report why it failed through an optional out string, and store each entry as a pair of source and reason. Then the message drops the guessed sentence and prints "path: reason" per line, with the five-name cap and the "... and N more" tail unchanged. I keep the reason next to the path rather than in a parallel vector, so the two cannot drift apart.

The header's NotCopiedMessage signature changes to take pairs. Any other caller that reads not_copied or builds that list probably needs updating too. CopyFileChecked itself needs the new parameter and must fill it on every false return, because an empty reason would print a bare colon. Tests should check that the box names each skipped file with its own reason, and that the counts and the truncation still hold.